The time stepping dialog accepts any initial increment, initial time and final time. A very small or zero increment over a long span means a run with an enormous number of increments. Each increment writes a step of results, so the output can grow until the disk is full. When the entered stepping would take too many increments, or the increment is not positive, the dialog should refuse the values with a clear message.

Today DoDataExchange in DlgTimeStepping only exchanges the text fields, including m_initialIncrement and the times, so nothing stops a stepping that produces a huge number of increments. The model side now offers ModelData::TimeIncrementCount(initialIncrement, initialTime, finalTime) and the limit kMaxTimeIncrements. TimeIncrementCount rounds up and returns infinity when the increment is not positive. I reuse these instead of writing my own arithmetic in the dialog, so the dialog and the model check (CheckTimeStepping) agree. I only validate when saving and when the field exchange has not already failed, because a parse failure would leave the members unreliable. If the count exceeds the limit I show an exclamation message box and call dx.Fail on IDC_INITIAL_INCREMENT, since the increment is the field most likely wrong.

The message needs two forms. For a finite count I print the count and the limit with %.0f. For infinity I say the increment must be greater than zero, because printing "inf increments" would be meaningless. This needs cmath for isfinite, cstdio for snprintf and the Services header for MessageBox. A test should pin down four cases: exactly 10000 increments passes, one more fails, a zero or negative increment gets the positive-increment message, and a load of the dialog (not saving) never triggers the check.